The backup benchmark's ratio column, library speed relative to the raw baseline, is too noisy to trust. Today it is the median of the library's items per second divided by the median of the baseline's, and those two medians can come from rounds run minutes apart under different disk and load conditions. Writeback left over from one run can also slow whichever run comes next, and data written while the workload is generated lands on the first timed run. I want the ratio to reflect only what the library costs, so repeated runs give the same answer and small regressions show up.

Right now `runCase` runs `options_.repeat` rounds. Each round does one library run and one baseline run, alternating which goes first, and pushes items per second and MiB per second into separate vectors. `printRow` then divides `f.libraryItems` by `f.rawItems`, so the ratio is median over median. Those two medians can come from different rounds. If the machine gets slower during a case because of other load or because the kernel is flushing earlier writes, both sides move, but the division doesn't cancel the shift, since each median can land on a different round. The ratio picks up noise that is not the library's cost.

The better measure is per round. The two runs in a round are back to back, so dividing one by the other cancels the slow drift that affects both alike. I'll keep a `ratios` vector, push `libItems.back() / rawItems.back()` after each round, and store its median in a new `CaseFigures::ratio` that `printRow` prints in place of the computed quotient. The throughput columns stay medians of their own samples. I'm using items per second and not MiB because that is the quotient the column already shows.

The push needs a guard. If `options_.side` is "library" or "baseline", only one vector grows, so I only push when both are non-empty and the same size. I also skip rounds where `rawItems.back()` is not positive, so nothing divides by zero. In the one-sided case `ratios` stays empty. Then `Median` of an empty vector has to give something harmless. It probably returns 0, as the other figures already rely on that for the missing side, but I should check. Since the sizes must match, a run that pushes to only one side can't pair values from different rounds.

The second source of noise is dirty page cache. Each run writes into `options.storeDir`, and removing that directory doesn't flush what the kernel still has queued. That writeback then throttles the next run, which within a round is the other side. So I'll call `sync()` after the `remove_all` at the end of each run, so every run starts with no pending writes of its own. Calling `sync()` once before the case loop, right after the workload is written and the `DiskCache` is built, does the same for the workload itself. That needs `<unistd.h>`. The cost is some wall time between runs, which isn't timed, so it's fine. An `fsync` on particular files wouldn't reach everything the store wrote, so a global `sync()` is the simpler choice.

Since each round now gives a paired sample and the median of pairs needs enough rounds to settle, I'll raise the default `repeat` from 5 to 9. An odd count keeps the median a single real sample. I'll reword the `--repeat` help to say each round runs both sides in alternating order, and update the header comment to say the ratio is a median of per-round ratios. While I'm at it, I'll reformat the `snprintf` call.

To check it, run with `--side library` and confirm the ratio prints as 0 without crashing. With both sides and a small `--repeat`, the printed ratio should equal the median of the per-round quotients, not the quotient of the two throughput medians. Repeating a case several times should give a tighter spread of ratios than before.